Parsing an Intel HEX firmware image for a pure-HID update allocates a fresh heap buffer for every record line, and the output list of image records grows one push at a time. Large images have thousands of lines, so parsing does far more allocation than the work needs. Parsing should avoid per-line allocations and should not repeatedly regrow the output. The parsed records must stay exactly the same: the same 16-byte splitting, the same address-window filtering, and the same errors.

Today `CDFUPureHid::ParseHex` walks the text record by record. For each record it builds a `std::vector<std::uint8_t>` sized to the record's length, decodes and checksums the data bytes into it, and, for data records, cuts it into blocks of at most 16 bytes. Each block inside `start`..`end` and not past 0xFFFF becomes an `ImageRecord` pushed onto `out`. The vector is created and destroyed once per line, and `out` starts empty and grows as it goes. Neither does anything useful for a task that only decodes bytes.

The length field is a single hex byte, so probably no record can carry more than 255 data bytes. That lets one fixed `std::uint8_t data[255]` declared before the loop replace the per-line vector. The splitting loop then takes its bound from `length`, held as a size_t `count`, instead of `data.size()`, and copies with plain pointer arithmetic. I need to confirm that the value read into `length` really cannot go past 255 before the bytes are written. Keeping a vector and calling `assign` would also avoid most reallocations, but a fixed array is simpler and makes the upper bound plain. For `out`, I reserve `size / 44 + 1` entries, based on a typical ":10" line of 16 data bytes. This is only a hint: images with longer records simply grow past it, and filtered-out data just leaves spare capacity.

Tests should pin that the output does not change. They should cover a plain 16-byte record file, a record longer than 16 bytes being split with correct addresses, a maximal 255-byte record, blocks dropped outside the window or crossing 0xFFFF, and checksum failures still clearing `out`.